The main window has no way to produce a written report of a session. A user who has run experiments and looked at analyses wants a "Compte rendu..." menu command that writes a report as PDF or text. The report should include the analyses the user actually looked at, as each page stood when the analysis window was closed. Today that work is lost once the window closes, and writing it up means copying by hand.

The analysis menu handler currently builds a modal FenetreAnalyse over p_.mesures, keeps it at the window's scale with suitechelle, runs exec(), and discards everything when the window closes. Nothing outlives the dialog, so a report has nothing to draw on. I am adding a CommandesRapport module to construitmodules, next to the affichage module. It takes the program, the dialogs, the plot and the window, plus a lambda for the current scale, as affichage_ does. The header needs a rapport_ member and an accessor, and the menu struct needs mnucompterendu, which I wire to rapport_->compterendu().

To capture the analyses, I only want pages the user actually opened. Snapshotting every tab would put sections in the report that the user never looked at. I track the opened widgets in a std::set, seeded with the current widget and grown on QTabWidget::currentChanged. After exec() returns, I walk the tabs. For each opened page I cast it to PageAnalyse, take its section() at that moment, and hand it to retiens if it exists. A page may have nothing to report, so the optional must be checked. Probably every tab in onglets is a PageAnalyse, and that needs a look because the cast is unchecked. A benchmark should pin down gathering the content and writing the PDF and the .odt for ten experiments with two retained analyses, the first sweep's and the last's.